The OpenEXR writer has two problems. First, any radiance brighter than the largest finite half is written as infinity. Merged HDR images can easily exceed that, so the saved file carries infinite pixels that break later tools. Such values, including infinities in the input, should be written as the largest finite half, with the sign kept. Second, the writer hands the library one scan line per call, which is slow for ordinary images. Every row must still arrive intact for any image shape, from 1×1 to very wide or very tall images.

Today writeOpenEXR fills a single row buffer. That buffer is a fixed array of kFixedRowPixels (4096) entries, or a heap vector when the image is wider. It sets the frame buffer with a y stride of 0 and calls writePixels(1) for each line. Each value goes straight into Imf::Rgba. The float-to-half conversion turns anything past 65504 into infinity, and an infinite input stays infinite. The existing test only checks widths around the 4096 boundary.

I want to convert a block of rows at a time, sized to about 2 MB of half RGBA, and hand each block over with one writePixels call. For huge widths the block size drops to a single row, and the last block of an image can be partial. The frame buffer origin has to be offset so that row y0 falls at the start of the block. That offset and the partial tail are where an off-by-one would hide. Before conversion I clamp every channel to ±65504. Clamping rather than rescaling keeps ordinary values exact, and it also turns +inf into 65504 and -1e9 into -65504. NaN, though, is something the clamp does not clearly handle. The merge side is separately gaining finite checks on its inputs.

The existing wide-row test becomes a sweep of sizes. It covers 1×1, the old 4096/4097/5000 boundaries, 70000×2 (where one block holds the whole image), 1000×300 (several blocks with a partial last one), and 97×2705 (a block size that does not divide the height). Each size must read back pixel for pixel. A second test writes 70000, 1e30, infinity, -1e9 and exactly 65504 into the first pixels. It expects 65504 or -65504 back, and expects an ordinary pixel in row 1 to stay within half precision.